When a bar chart has many categories, or its window is narrow, the text under and above the bars no longer fits. The category names run wider than their bars and overlap or get lost. The value printed above each bar lies flat and spills across the bars next to it. The chart should keep its names and values readable as its width changes. Values should stand upright when a bar is too narrow for them, and text should get smaller when even one line is wider than a bar, within a sensible minimum size.

Today ShowRowsAsBars builds a QBarSeries with a single bar set and adds a QBarCategoryAxis whose names are already turned upright with setLabelsAngle(-90). The fonts of the axis names and the bar-set value labels are fixed, and the value labels are drawn at angle 0. Turning the names upright only moves the limit. Once a bar is narrower than one line of text, the upright names overlap anyway. The horizontal values collide much sooner than that, because a number is wider than a line is tall. Neither setting reacts when the plot area is resized.

I mean to recompute both from the width each bar actually gets: plot width divided by the number of labels, with the count kept at least 1. This runs once right away and again on every QChart::plotAreaChanged. The connection uses the category axis as its context object, so it goes away when the chart is rebuilt. Values turn to -90 when a bar is narrower than 2.5 times the value font's line height. When the names font's line height is greater than the per-bar width, I step its pixel size down until a line fits, stopping at 6 pixels. I give the value font that same size. Each pass starts from the original fonts, so widening the window restores them. Fonts are set only when they differ, which avoids needless relayout and a possible feedback loop through plotAreaChanged. Below 6 pixels the names are left cut off, because smaller text is unreadable anyway.

Tests should pin down that a wide chart keeps its original fonts with values flat, and that a narrow chart, with many bars, gets upright values and smaller fonts, never below 6 pixels. They should also check that widening the chart restores the fonts.